The test server cannot keep a flood of registrations from piling up sessions. Sessions that never logged in expire after the resend window, and registrations are rate-limited. But with a generous rate, thousands can still sit in memory at once, and a registration that is refused seems to keep a session it will never use. There should be a hard cap on sessions waiting to log in, settable from the command line as --max-waiting-sessions (default 4096). When the cap is reached, the oldest waiting session should give way, so that a genuine login still gets in during a flood.

Today onDatagram creates a ServerSession for any request from an unknown address, port and session id, and stores it in sessions_. The idle sweep removes one, and kNotLoggedInSeconds is kResendSeconds times kMaxSends. That bounds how long such a session lives, not how many exist at once. The only other brake is maxRegistrationsPerSecond, so sessions that are not logged in can reach roughly that rate times the window. A refused registration also seems to leave a session behind. The existing stranger test expects settled plus kStrangers sessions after the burst, though most of those registrations are refused. I want a refusal answered once, never resent, and leaving nothing. The exact spot in the registration handling still needs a look.

For the cap I am adding maxSessionsNotLoggedIn to ServerConfig, with ServerOptions carrying it through and the option parser reading --max-waiting-sessions. Enforcement belongs where sessions are born, so the three lines in onDatagram become a single open(from, key) helper. The choice is between turning the newcomer away and giving up the oldest waiting session. Turning the newcomer away is simpler, but a flood would then lock out the one client trying to log in. That client's login request itself opens a session that is not yet logged in. So open() ends the oldest session while the waiting set is at the bound, and logs that it did so.

To find "oldest" cheaply I keep notLoggedIn_, a std::map keyed by a per-server counter stamped on each ServerSession as opened(). lastHeard is in seconds, and many sessions share a second, so it cannot serve as a unique key. A monotonically increasing counter gives a strict order and a stable key to erase by.

Keeping that set exact is the fiddly part. open() inserts every new session. logIn() erases it once the session is logged in. dropEndedSessions() erases whatever ends, whether by idle sweep, eviction or anything else. takeNumber() sets loggedIn to false, and if the session was logged in before, it must rejoin the set under its original counter. Otherwise a logged-out session would escape the bound. Eviction calls end() and then dropEndedSessions() inside the loop. That keeps sessions_ and numbered_ consistent before the next check, and the evicted session is never logged in, so onSessionEnding is not called for it.

There is a consequence to pin down. An evicted registration loses its stored answer, so a repeat of its request is treated as a fresh registration and gets the next number, while the newest one still answers its repeat with the same number. The stranger test becomes a check that only granted registrations wait, at settled plus accounts.size() minus one.

For tests, the fixture gains a constructor that takes a ServerConfig, so subclasses can configure the server. One subclass sets maxRegistrationsPerSecond to 0. It checks that a refusal carries uin 0, opens no session, is not resent after kResendSeconds, and that its repeat is refused the same way. Another raises the rate very high and sets the bound to 16. It floods ten times the bound and checks sessionCount stays at the bound, and that the newest and oldest repeats behave as described. A third logs in amid the flood and confirms the logged-in session survives more flooding, with kBound plus 1 sessions and a keep-alive still answered.